Screen readers read the response charts badly. The cursor readout under the chart is always announced as "cursor", never as the frequency and level it shows. The other captions keep whatever name they had when they were created, even after their text changes. The Curves menu opens without a title, so a reader has nothing to announce for it, unlike a normal menu. Labels should be read as the text they show right now, and the Curves menu should be announced by name with a short description. Blind users need this to follow the cursor and to find the export and measurement actions.

Right now `makeCaption` creates a plain `QLabel` and copies its text into the accessible name once, at creation. The cursor readout is built with an empty text and then named "cursor" outright. When the readout later shows a frequency and level, the screen reader still says "cursor", because nothing updates the name. The same stale snapshot hits any caption whose text changes. `WrappedLabel` works around this by resetting its accessible name in `rewrap`, and in the driver lists page the count and rename labels carry hand-written names. The whole project has the same problem and solves it in several places with several small fixes.

So I want one label type whose accessible name is always its current text, not a value somebody remembered to copy. I'll add a `TextLabel` and build captions from it. Then `makeCaption` no longer sets the name, and the readout doesn't need a fixed name at all. The readout gets an accessible description instead, "Frequency and level under the mouse pointer on the chart", so the reader still says what the number means. `WrappedLabel` becomes a `TextLabel` that starts empty and drops its own `setAccessibleName`. The design label on the enclosure page switches to it too. The hard-coded names on the count and rename labels go away. Before that, I need to check that `ClickableLabel` also reads as its text, or those two labels lose their names.

The Curves menu is a bare `QMenu` with no title. I'll give it the title "Curves" and use that title as its accessible name. I'll also move the description onto the menu, so it is announced the way a standard menu is. The button then takes its description and tooltip from the menu, so the text lives in one place. The tool button setup repeats a pattern: set the menu, use instant popup, and force `Qt::StrongFocus` so Tab reaches it. A small `MenuButton` that takes the menu in its constructor can own that setup. This keeps the settings from drifting apart if a second chart menu appears. The button keeps its text, auto-raise, geometry and explicit accessible name.

There are a few edge cases. The readout starts as an empty string, so its name is empty until the cursor moves. That is correct, since nothing is shown yet. `WrappedLabel` shows text with inserted line breaks, so its name will follow the wrapped text as shown, which matches what its header comment says. Labels that keep an explicit `setAccessibleName` probably still override the text. I should check that no caller relies on that by accident.

Tests should ask through `QAccessible` what a reader actually gets, not the widget's stored `accessibleName`. I'll add a `readName` helper that queries the accessible interface and returns its Name text. Then I'll check that the readout's name equals its shown text after `setText`. I'll also check that the Curves menu reads as "Curves", and that the button's description matches the menu's.